TQK310Form reaches into the registers form's internal widgets to show and hide the ABD delay group (Reg12GroupBox) around the defaults restore. The registers form should own that visibility itself. Then chip models can toggle the group without depending on its layout or widget names.

Right now ActivateChipModel calls RegistersForm->ui.Reg12GroupBox->setVisible directly. It passes true before LoadImageFromDefaults when hasAbdDelay_ is set and false after it when it isn't. The sequence itself is correct: the comment explains that the ABD entry gets restored while the group is shown, and its list follows the bits in either case. The trouble is coupling. This form depends on the registers form's generated ui member and the name of one particular group box, so renaming or restructuring that widget breaks a caller it has no reason to know about.

I'll replace the two direct widget calls with a single method on the registers form that takes a bool, ShowAbdDelayGroup. I'll keep the same before/after ordering so restore behaviour doesn't change. That method has to be added to the registers form, and any other place that touches Reg12GroupBox from outside probably needs the same treatment, which I still need to check. A test should confirm that after activation the group is visible exactly when hasAbdDelay_ is true, and that the restored ABD delay value is unchanged from before.